The Pellinor (Rfm12) and Orvanne (Rfm01) chips each define their frequency, datarate and AFC page kinds separately, and the definitions are identical: the same four bands, the same prescaled datarate and the same offset-mode AFC, each built from that chip's own commands. Each chip also keeps a hand-written refresh order. Any fix to one can silently miss the other. The four-band chips should get these page kinds from one shared place. The cross-chip value tests must keep checking exactly the same frequencies, bit rates and range messages as before.

Right now both the Rfm12 and Rfm01 namespaces declare `frequencyKind()`, `datarateKind()` and `afcKind()`, and the two implementations are word for word the same. Each one builds a static `FrequencyPageKind` from `pageOf(Commands::frequency)`, `pageOf(Commands::configuration)`, `kBand` and `fourBands()`. It builds a datarate kind with `prescaledDatarateKind` and an AFC kind with `offsetModeAfcKind`. The only thing that differs is which chip's `Commands` the pages are looked up in. Each chip's profile file also has a `chipRefreshOrder()`. It lists every page by hand and slots in lambdas for `refreshBitRate` and `refreshCentreFrequency` that use those same kinds.

Because every piece of these definitions depends only on the chip's command table, I'm collapsing the three accessors into a single `kinds()` in each namespace. It returns a shared bundle, built once from `Commands::kPageOrder` by a common `fourBandKinds` helper. I could have kept the three free functions and had each forward into the shared helper. That would leave the same triple of declarations in two headers, and it still couldn't stop someone from rebuilding one of them differently later. One accessor that returns the whole bundle makes the three kinds come from a single construction. The headers then include `fourbandkinds.h` in place of `afcpage.h`.

The hand-written refresh orders go away in the Rfm12 and Rfm01 profiles, and in one further profile that also hand-writes its order. That profile lists synchronPattern and pll among its pages. Their ordering comments stress that the Configuration page names the band before the centre frequency is computed, and that the bit rate is written after the Datarate boxes are set. Whatever now supplies `refreshOrder` to these profiles still needs a look to confirm it keeps that dependency order. It must also keep calling the bit-rate and centre-frequency refreshes with the right kinds. I don't want to assume the new helper covers this without checking.

The call sites change mechanically. `commandPages()` and `makeProfile()` in the Rfm12 and Rfm01 profiles pass `kinds().frequency`, `kinds().afc` and `kinds().datarate` where they called the old functions, and `fillAfcLists` does the same. Tarnwick (`Rfm12b`) and Quessel (`Rfm02`) keep their own `frequencyKind()` and `datarateKind()`, since they aren't four-band chips in this sense. So the tests end up mixing the two styles, and that is intended. Any other caller of the removed Rfm12 and Rfm01 functions will fail to compile, which makes them easy to find.

In this test file the edits are just renames. `chipBands()` collects bands from `Rfm12::kinds().frequency` and `Rfm01::kinds().frequency`. The round-trip test binds `orvanne` to `Rfm01::kinds().datarate` and still asserts that its prescaler is present. The centre-frequency test binds Orvanne's and Pellinor's frequency kinds through `kinds()`. The range-message test reads `Rfm01::kinds().datarate.range`. One thing to watch is lifetime. Tests bind `const&` to members of the returned bundle, and that is fine only because `kinds()` returns a reference to a function-local static. If it returned the bundle by value, those references would dangle.

The tests should pin that nothing observable moved. Pellinor band 0 at 0x680 must still read "314.16", and band 3 at 96 must read "900.72". Orvanne band 1 at 0 must read "430". Every bit rate must still round-trip to its R. Orvanne's datarate range messages must still name r6...r0 with bounds 0 and 127. Band enumeration in `chipBands()` should still skip bands without constants, exactly as before. If the shared helper built a page index from the wrong command, these expected strings would catch it.